Test code that doesn't derive from the graphics fixture cannot read back a render-target pixel. It also has no shared way to cover the whole target with a flat-coloured, textured quad. New image-loading tests need both, without copying the helper logic.

Today reading a pixel lives only in GraphicsFixture::ReadPixel. It fetches render target 0 from m_device, reads a single-pixel rect, releases the surface, and returns 0xdeadbeef on any failure. Anything outside the fixture class, or holding its own device, cannot reuse that. Drawing a full-screen quad has no shared helper either, so each test would declare its own vertex struct and FVF. I'll pull the read into a free function, ReadTargetPixel, which takes the device. ReadPixel becomes a thin forwarder, so existing callers keep their behaviour, including the 0xdeadbeef sentinel.

I'll add DrawScreenQuad next to it in the header, taking width, height and colour. It draws a two-triangle strip of pre-transformed vertices with diffuse colour and one texture coordinate set. Corners go at -0.5 and size minus 0.5 so texels map exactly onto pixels, and UVs run 0..1 from the top left. It sets the FVF itself and returns the draw result. Tests should check a sampled texel's colour at known corners.